An exercise file cannot say which chart its data should be drawn with. Authors want to name one under a "graphique" key (batons, histogramme, polygone_cumule, boite, camembert or nuage) so the sheets can show it. An unknown name, or a chart that does not suit a series' shape, should be rejected when the file is read, with a clear message, rather than causing trouble later.

Today the exercise reader takes the title, the statement, the level, the themes, the data under "donnees" and the questions. Any "graphique" key is ignored, so Exercice has no record of a chart. I am adding an ExerciseChart field that defaults to None, and a lireGraphique step. It reads the name as required text, maps it with exerciseChartNamed, and otherwise refuses with a message that lists the six accepted names. The step has to run after lireDonnees because it checks every series against the chosen chart through chartMismatch on s.forme. Only after all of them fit does it store the chart.

A missing key simply leaves None, so older files still load. Failures go through refuser under the "graphique" field, like the other checks, and end up in the existing Faute catch. Tests should pin down four things. An absent key gives None. An unknown name is refused with the list. A chart that clashes with a series' shape is refused with chartMismatch's reason. A valid pairing loads. The chart's meaning and names live in exercise_chart.h, so the reader stays a thin check.